The merge window (frmToolsMerge) overwrites the master DNCAdmin file without telling the operator what will change. Replacing an existing master with the template only asks "exists. Replace it?", and Merge rewrites the master with no confirmation at all. Operators want to see a summary of what changes for the clients before they agree. The source and master paths this window saves should also be written as Windows path text, the same form the folder selection window stores. Today a local path can be saved in a different form and read back inconsistently.

Right now ChooseMaster checks IsFile(master). If the master exists, it shows a yes/no question naming the file and the DNCAdminExportCopy.ini template, with nothing else. Merge calls MergeDncAdmin directly and reports the outcome, so an existing master is rewritten without a prompt. ChooseSource takes the dialog's first selected file as-is. done() writes MasterDncAdminPath and each DncAdminPaths entry to the settings file unchanged. The folder selection side now normalises through WindowsPathText, and this window is inconsistent with it. A path picked here and a path picked there could be stored as different text for the same file.

For the template case I still want the plain question. Under it I add a summary of the differences. I read the template bytes with ReadWholeFile(TemplatePath()) and compute ReplacementDiff against the master. If a diff comes back, I append DncAdminDiffSummary after a blank line. If reading the template fails or no diff comes back, the original question still goes out alone, so the prompt never disappears because of a diff problem. I keep ShowMessage here rather than switching to ConfirmDncAdminReplacement, because this prompt already has its own wording about the template.

For Merge I need the merged content before anything is written. Otherwise there is nothing to compare against. A preview step, PreviewMergedMaster over table_, the master path and the template, gives me whether it worked, whether the master exists, the master file and the new bytes. I only ask for confirmation when the preview is Ok and the master exists. A missing master has nothing to lose, and a failed preview should fall through to MergeDncAdmin so its normal error reporting runs. If the operator declines, Merge returns before MergeDncAdmin, so nothing changes and the status stays as it was. ConfirmDncAdminReplacement is the shared confirmation that the export copy also uses, so the wording matches across the two windows.

For paths, ChooseSource converts the selected file through WindowsPathText before IsFile. What is kept, shown in the label and later saved is then the same text. done() converts again when writing, which covers values loaded from settings written by an earlier version. I still need to check that IsFile and the merge code accept the Windows-form text on every platform the tests run on.

Tests should pin down three things. First, done() writes MASTERDNCADMINPATH and DNCADMINPATHn in Windows form, for example a temporary folder written as its Windows text. Second, declining the Merge confirmation leaves the master file byte-identical. Third, the template question includes the diff summary when the master differs, and keeps the plain question when the template cannot be read.